The framework negotiation tests still sit in the old flat `framework_test` namespace and use the older COM smart pointer idioms. The project is moving its tests onto the shared `orlin` namespace hierarchy and the shared COM reference helper. This file should follow that move so the framework tests match the rest of the suite.

Right now this file opens `namespace framework_test` and closes it with a matching comment. The connection check in FullySpecifiedTypeIsTheOnlyOneTried holds the peer pin in a `ComPtr<IPin>` and fills it through `ReleaseAndGetAddressOf()`. Sibling tests, such as the enumerator tests, are moving to `orlin::framework::test` and to `ComRef` with `Receive()`. That means this file has to move in the same step. If it doesn't, the `FrameworkTest` fixture from test_objects.h probably won't resolve the same way, and the file would mix two pointer idioms.

I'll rename the namespace at both the opening and the closing comment. I'll also switch the peer to `ComRef<IPin>` and fill it through `peer.Receive()`. `Get()` is still used for the identity comparison with `sink`, and the sibling tests keep using `Get()` on `ComRef` too. I still need to check that test_objects.h brings `ComRef` into scope for this namespace. The existing assertions are enough to confirm the behaviour is unchanged: ConnectedTo returns S_OK and the peer is the sink.